When the question database cannot be read (a missing table or column, a corrupt or locked file), the bank picker window ends up empty and gives no explanation. The user should be told why, see a counts line saying the banks and chapters cannot be listed, and be able to close the window and quit instead of being stuck in it.

Right now PickerWindow::refreshBanks calls m_picker.refresh() and bankClicked calls m_picker.listBank(position). Neither call deals with a read failure. If the table layer throws a StoreError, the window never gets to say anything. On top of that, closeEvent asks anyChoosableChapter through closeDecision, and that call reads the database too, so a broken file either throws again or leaves the user with Refuse. I'll give BankPicker two wrappers, showBanks and chooseBank. They take the notifier, catch StoreError, post one notice built from the error's reason, and record that the read failed. That way the window does not need try blocks of its own. When chooseBank fails, the window should update m_counts from countsText instead of calling fillList.

closeDecision has to treat a failed read as AskQuit. The question asked at close should be picked by the picker through closeQuestion, not hard-wired to quitQuestion. Tests should cover four things: a missing table produces exactly one notice with the reason; countsText reports the failure; closing offers to quit; a later successful read clears the flag.